Today only the web page build accepts --overlay, because it strips the switch out before the shared option parser sees it. The desktop program has no way to start with the status overlay on. That matters most for stills, where nobody can press i. Both builds should accept the same switch, and it should work in stills as well.

Right now the page's main pulls --overlay out of argv in pageArguments, keeps it in a local bool, and sets overlayEnabled from that. The shared parser never learns about the switch. The native main never sets overlayEnabled from the command line at all, so the overlay there starts off, and only the i key can turn it on. Putting a page-only switch in front of the parser is the cause. I could copy the same pre-scan into the native main, but that would keep two ad hoc parsers and leave --overlay out of --help.

So instead I'm adding an overlay field to Options and registering --overlay as a flag in addDisplayOptions, which both builds share. The native main will set overlayEnabled from options.overlay. It needs core/runstate.h for that, probably where overlayEnabled is declared. The page will drop its own handling and read show.options.overlay. A test should check that parseOptions with --still, --out and --overlay returns -1 and sets overlay, and that the same arguments without the switch leave overlay false.